When an RTF document says which fonts and languages to use by default for complex-script and East Asian text (the \adeff, \adeflang, \deflang, \deflangfe and \stshf… words in its header), the reader ignores them. A save therefore loses them, and text in those scripts can come back in the wrong font or language. The reader should keep these defaults so that writing the document out states them again.

The keyword table maps each control word to a reader action, and the associated-character words (\ab, \ai, \alang) already have rows. The document-level script defaults have none, so the reader drops them. Each of these words carries a single number, which is either a font index or a language code. One templated action parameterised by a word enum, actionScriptDefault<ScriptWord::…>, lets each row name its word and keeps the table in its usual shape instead of adding eight near-identical member functions. Font words default to -1, and the language words \adeflang, \deflang and \deflangfe default to 0. The header gives these words before the font table, so the action only records the raw numbers, keyed by word. Later keepScriptDefaults maps the font numbers to names through m_fontTable, skipping numbers the table does not hold, because Word names theme fonts this way. It stores the result in the page settings as docScriptDefaults.

The writer must then register those font names before it writes the header. So font registration splits out of writeFontTable, and the header writes the defaults by their new numbers. A test should round-trip a file with \adeff, \deflangfe and \stshfdbch and check that the output names the same fonts and languages. It should also check that a default pointing to a missing font entry gives no font word at all.